When the library is built as a shared module, code outside it cannot link to some of the functions and classes it needs. One example is classify_provider in the connection-string header. These should be visible across the module boundary, so that host programs and tests built against the shared library link without trouble.

Right now classify_provider in ovik::access is declared without any visibility annotation, next to the ProviderKind enum. When the library builds as a shared object with hidden default visibility, or as a Windows DLL, that symbol is probably not exported. A consumer outside the module that calls it then fails to link. The same gap exists across the project: the log dialect helpers, parse_int32, the OLE date conversions, the class factory and registration functions, and several interface classes. The fix is to include the project's export header and mark this declaration with OVIK_API, as the other headers are doing.

I am marking only classify_provider in this file and not every declaration. provider_matches and the data-link reader stay as they are unless a caller outside the module needs them, which still needs a check. A good test is a consumer linked against the shared build that calls classify_provider. For example, it can check that an empty name gives the ODBC kind and that an unknown name gives kUnknown.